The program cannot yet check whether another program's file exists or start it as a separate process, and it has no way to convert text to or from the system ANSI code page (GB2312/GBK on the target systems). These are needed so the program can hand off to other programs and exchange text in the encoding those systems expect.

Right now this header covers the local clock, the program's folder, and setting the current directory and drive. It also declares HWND_TOPMOST, SWP_SHOWWINDOW and SetWindowPos, the system functions that the windows call by name. Those declarations fit better beside the other declared calls. The new tray menu code already reaches SendMessageA, WM_SYSCOMMAND and SC_RESTORE through platform/declared.h, so I plan to move them there and keep this header to clock, folder, code page and process launch. I still need to check every caller of SetWindowPos and make sure it includes the right header.

I am adding fileExists and launchProgram. The first uses QFileInfo::isFile, so a folder or a missing path gives false. The second uses QProcess::startDetached with no arguments. No shell sees the path, so spaces need no quoting, and the call does not wait for the child. Paths may arrive with backslashes, so both go through a helper that turns them into forward slashes. toAnsi and fromAnsi also need an implementation that uses the system code page. Tests should cover these cases: a directory and a missing file both give false, a path with backslashes resolves, launching a missing program returns false, and Chinese text survives a round trip through toAnsi and fromAnsi while ASCII comes through unchanged.